Importing the Italian webmail's translation of an Outlook CSV export does not fill every column. Its headers use their own capitals ("CAP di Lavoro", "Fax di Lavoro", "Telefono Mobile"). Name, title, company, address, postal code, phones, fax and e-mail should all reach the new contact, with the department left out.

The Italian Outlook title table mixes several naming schemes. It holds a few webmail-style names ("Suffisso", "Qualifica", "Indirizzo di lavoro", "Città di lavoro", "Telefono di lavoro", "Telefono mobile", "Indirizzo e-mail") next to the older "(uff.)"/"(ab.)" names. It has no entry for "CAP di lavoro" or "Fax di lavoro", and it lacks Outlook's own Italian export names such as "Titolo straniero", "Reparto", "Cellulare" and "Ufficio". So the webmail file loses its postal code and fax. Adding two more rows would patch this case. I would rather reorder the table into three groups: Outlook's own Italian export first, then the webmail's names for those same columns, then the older names. That way each source is complete and easy to check.

The test feeds the real header as the webmail writes it, with capitals that do not match the table ("Secondo Nome", "CAP di Lavoro", "Indirizzo E-mail"). I still need to confirm that title matching ignores case. The test should pin down several things. An empty Suffisso must drop out of "Avv. Laura Maria Sanna". Reparto must be ignored. Qualifica must come before the company. The postal code and town must compose to "08100 Nuoro". The office phone, fax and mobile must each land in their own field.